Opening a report with "Pokaż raport" can lay the report out twice: once under the progress dialog, and again without any dialog when the preview finds the printer cannot print the margins it was laid out for. The report layer also reads its rows and reports progress through the whole check session, when it only needs a source of rows. I want the report laid out exactly once, under its determinate progress dialog, and that dialog gone before the preview appears. "Anuluj" should open no preview. Printing should show progress page by page, and "Anuluj" should stop it early without changing the printer's margins. Tests should pin all of this down.

Today `openReport` takes a `CheckData`, builds `ReportData` from it, and prepares it on the default page. The progress dialog is wired in through a `ProgressScope` on the session. The `ReportData(CheckData&)` constructor wraps the session in its own `CheckReportSource`, and that source forwards `progressBegin`/`progressAt` to the session with a fixed maximum of 3. The preview constructor then sets up its printer and, when the printable margins differ, lays the report out again with no dialog over it. That second pass is where the cost is doubled, and nothing tells the user about it.

I'll have `openReport` take a `ReportSource`. It will fit a printer to the default page first, so the one `prepare(page)` already uses the margins the preview will print with. `ReportData` gets its own progress sink, attached for the duration of preparation and detached afterwards by a scope guard. I could instead keep the session-coupled path and just pass the page in. But then the progress would still depend on `CheckData`, and tests would have no seam for injecting a source. The `ReportData(CheckData&)` constructor and the `CheckReportSource` forwarding move out of the report code. Callers then build the source themselves, and `setProgress` drops its session argument.

In this test file, that means the fixture has to own a `CheckReportSource` built over `dm`. It must be declared so that it outlives `raport`, because `ReportData` only holds a reference to it. The fixture's include of the session source comes with it.

For the open path I'll write a counting `ReportSource` that wraps `CheckReportSource` and counts `shownRows` calls. Two reads, one for incomes and one for expenses, means the report was laid out once. Preparation is fast, and the dialog probably only shows after a delay, so I'll slow every turn of the event loop with a zero-interval timer that sleeps. A second zero-interval timer watches the visible `QProgressDialog` top-level widgets and records several things: how many turns it saw while one was up (so the window kept turning), which labels it saw, and the largest maximum (so the bar is determinate and tracks rows). It can also press cancel once it sees a dialog. A third timer looks for the modal `ReportPreview` as the active modal widget, notes whether a progress dialog is still visible over it, and closes it. Both outcomes should hold: a preview is shown only when the run was not cancelled, and no progress dialog is ever left over a preview. After `openReport` returns I'll wait a while and check again that no dialog has been brought back by a pending show timer, since a delayed show firing after the work is a real risk.

For printing, I'll call `preview->setProgress` with the same dialog factory and print to a PDF printer with 12 mm margins. The checks are that `printTo` returns success only when not cancelled, that the "Drukowanie raportu..." label appeared with a positive maximum, and that the printer's margins are unchanged afterwards. When cancelled, the PDF must have fewer pages than `pageCount()`; otherwise it must have exactly as many. No dialog should be visible after either run.

The slowdowns (150 ms and 250 ms per turn) only need to be long enough for the dialog's delay to pass. Otherwise the tests depend on no timing. The wizard tests' own progress watcher probably needs a label filter too, because a report-list dialog and a later one can both be up, and only the named one should be cancelled.